In the `show` helper, the local variable that holds the `ref:path` argument for `git show` is called `spec`. The name says little about what the value is: an object name that points at a blob. It should get a name that says so, so the call reads clearly to anyone maintaining it. Nothing about how it behaves should change.

Today `show` rejects an option-like ref with `refuse_option_like`. It then joins the borrowed ref, a colon and the path into one Python object named `spec`. That object goes through `text::fspath` into `run_git`, placed after `--end-of-options`. The output is decoded as UTF-8, stderr is decoded too so it gets checked, and a nonzero return code gives `std::nullopt`. "spec" is vague, and in git wording it suggests a refspec or pathspec, which this value is not. It is a revision-colon-path expression that names a blob. Calling it `blob` says what it is.

This is a rename only. The join, the argument order, `--end-of-options`, the decoding and the failure path all stay as they are, so current tests should keep passing without edits. I need to update both places that use the name within `show`. No new test is needed, though a check that `show` still returns the file text for a known ref and path, and nothing for a missing path, would confirm the behaviour is the same.